Several places turn a local "year-month-day hour:minute:second" into seconds since 1970 UTC, and each fills in a std::tm and calls mktime on its own. The copies differ in how they handle failure and out-of-range dates. I want one shared way of doing this conversion. The shot-time parser here must still refuse impossible dates such as 31 April instead of rolling them into 1 May.

Today ParseShotTime checks the field ranges itself, builds a std::tm with tm_isdst = -1, and calls std::mktime. It rejects a -1 result and rejects any result whose tm_mday or tm_mon moved during normalisation, which is how it catches 31 April. The same std::tm setup appears in the other converters: ShotTimeSeconds, ShotTimeFromText, LocalSeconds and MonthStart. I am putting it behind one LocalWallSeconds helper that returns an optional int64. An exact flag refuses a date whose year, month or day would move. MonthStart relies on rollover with month 13, so rollover has to stay the default. Here I pass exact as true, and the helper also compares the year, which is a little stricter than the old check.

The range check against int32 stays in this function, because the helper returns 64-bit seconds. A failed conversion and a moved date both come back as nullopt, so this one test replaces the two separate checks. A mktime result of exactly -1, meaning one second before the epoch, still counts as a failure, the same as before. Tests should pin 31 April and 30 February as refused, a normal date as accepted, and a time far outside the int32 range as refused.